Tests of the paged grid can only shape when work moves behind the window in a few ways. They can set how far a list is read and how much time a count gets. They cannot set how many rows the window's own thread walks for a page in the key's order. They cannot set how much CPU time a page and its count may take there. They cannot set how a looked-up row is weighed against COUNT(*), or whether a count that runs out of budget keeps going behind on its own. Without these, the new page-load and count-by-log paths cannot be tested reliably.

The test access struct, QvDbGridAccesoPruebas, gives friend access to the grid's private knobs. It already exposes Alcance for how far a list is read, TopeCuenta for the count's CPU budget, MaximoColocadas, and hooks on the read's steps. The grid is gaining several behaviours. There is a page load split into steps, with a limit on how much of a page read in key order the window thread does itself. There is a CPU budget per page. There is a count noted from the change log (CuentaRegistro) that is used only when it costs less than COUNT(*). And a count that gives up on its budget can now go on behind on its own. Each of these decisions turns on a member value, probably alcanceVentana_, topePaginaNs_, filasPorBusqueda_ and contarDetras_. Tests need to pin each path without relying on real timing or table sizes.

So I add four one-line setters, each beside the existing knob it relates to, each with a comment saying what the value means. A setting of 0 for FilasPorBusqueda means the count by the change log is used whenever it answers. Setting these through the struct keeps the knobs private, the same way the existing ones are handled, and avoids making them public or adding constructor options for them. The member names and types have to match what the header declares. I still need to check that those members exist there with qint64 and bool types.

Existing tests also need care. The CuentaDetras fixture assumes the count is left to the list read behind. Now that counting behind on its own may be the default, that fixture has to call ContarDetras(false) to keep its meaning. New tests should check a few things. A page past the window's reach is read behind. A zero page budget defers the count. A count by the log is chosen over COUNT(*) when it is cheaper, and it is dropped once anything else has been written.